LabelObject and LabelBand each define their own private table that pairs a kind enum with a FastReport tag name (TfrxMemoView, TfrxReportTitle and so on). Each file also has its own copy of the two lookups, kind to tag and tag to kind. The copies are identical apart from the enum type, so any fix or change has to be made twice and the two can drift apart. I want one shared way to describe these kind/tag tables and to search them in both directions, with behaviour kept exactly as it is. While I am in these files, the formatting should also match the project's wrapping and brace style.

Right now LabelObject.cpp declares a local KindTag struct holding a LabelObject::Kind and a const char16_t* tag, plus a constexpr array of four entries: Memo, Line, Shape and Picture. tagName walks that array and returns QString::fromUtf16 of the first matching tag, or an empty QString if nothing matches. kindOfTag walks it comparing the QStringView against each tag and returns the kind, or std::nullopt. LabelBand.cpp has the same struct and the same two loops over its five band kinds. The duplication is the whole problem. Nothing is broken today, but two hand-copied loops are a trap for the next person who changes one of them.

I'll add a small header, tickets/LabelTagTable.h, with a LabelTag<Enum> template aggregate and two function templates, labelTagName and labelKindOfTag. Both take the array by reference so the element count is deduced. The aggregate keeps the same two fields in the same order, so the brace-initialised tables only need a change of element type. tagName and kindOfTag then become one-line forwards. I prefer templates over a shared base class or a map because the tables are tiny constexpr arrays that are searched linearly. A QHash would add static initialisation for no gain, and templates keep everything constexpr and header-only. The existing enumValue template in this file already uses the array-reference-with-N pattern, so the new helpers fit the local style.

Behaviour has to match exactly. The helpers must return the first match in table order, an empty QString for a kind that is not in the table, and std::nullopt for an unknown tag. The tag comparison stays case-sensitive, because today's code does a plain QStringView equality. The shape, alignment and kind names do not change; only their whitespace does. The formatting pass, with spaces inside braces and wrapping at the narrower column limit, is purely cosmetic. Test files and LabelDesigner get the same treatment.

Tests should check that tagName and kindOfTag round-trip for every Kind of both LabelObject and LabelBand. They should also check that an unknown tag such as an arbitrary Tfrx name gives nullopt, and that a lowercase variant of a valid tag is not accepted. The existing renderer tests that parse .fr3 XML also exercise the tag lookup, so they should pass unchanged.